The import and export tool tests each keep a private copy of the same small helpers: one finds a named control and stops the test loudly if it is missing, one ticks record-set check boxes by number, and one tells whether any recorded message reported success. The copies have already drifted apart; the export one takes Latin‑1 names and round-trips them, the import one takes a QString. Both windows now share one layout, so their tests should drive them through a single shared set of helpers. Existing tests should check exactly what they check today.

Right now the import test has its own `child<T>(QWidget &, const QString &)`. It looks up a named control under the window and calls `qFatal` with the name when it is missing. It also has `tick(ImportFrm &, …)`, which checks `CheckBox%1` for each number given, and `saidSuccess`, which scans the `MessageRecorder` for any text containing "成功". The export test carries near-copies of all three. There `child` takes a `const char *`, and `tick` has to build a QString, turn it into Latin‑1 and pass the raw bytes back in. That is the drift: two copies of one idea with different signatures and different name handling, each typed to its own window class.

The trigger is that both windows are now built from one shared window type that fixes the control names: `Edit1`, `ProgressBar1`, `GroupBox1`, `CheckBox1` to `CheckBox9`, `Label1` to `Label3`. Only the window and button names and the texts come from each tool. With one window type, there is no reason to keep two driver copies. I will move the three helpers into a support header next to the existing test support and bring them into each test with `using testing::child`, `testing::tick` and `testing::saidSuccess`.

For the shared `child` I want a pointer to the parent rather than a reference. A pointer lets the same helper search under any widget the test already holds, not only a top-level window. Every call site in both tests then becomes `child<…>(&w, …)`. That is a mechanical edit, but it touches most lines in the two files. I will keep `tick(w, {…})` taking the window as the tests already pass it, so those calls stay as they are. The name should be accepted as a QString. The tests pass both string literals and names taken from their `texts` tables, and a QString parameter serves both. It also drops the export side's Latin‑1 round-trip, which would quietly mangle any non-ASCII object name. The missing-control case must still abort with the name in the message. Silently returning null would turn a renamed control into a crash somewhere far from its cause.

`saidSuccess` moves over unchanged in meaning: true if any recorded message contains "成功". The failure-path tests lean on it to prove that no success was announced alongside an error. The local `addStudent` and `fileHash` helpers stay in their own files, because each belongs to a single test's setup.

There is not much else to change. The two test files need the new include and the using-declarations. The support header probably needs to be listed wherever the test support sources are built; I still need to check that. I should also check that no other test defines its own `child` or `tick` in the global or anonymous namespace. Such a definition would clash with or shadow the using-declarations.

Nothing the tests assert changes. The import round trip should still report "数据导入成功！" on both presses and leave two students, one of them "O'Neil". The failure cases should still show one error under "提示" with no success. The export tests should still see the empty-path message and an unticked initial state. If every existing assertion in both tests passes against the shared helpers, the move is sound. A control lookup with a wrong name should still stop the run with that name printed.